When the provider hands a sync or transport failure up inside a framework error, the host turns most of them into a plain EIO or lets them fall through with no deliberate mapping. Users of the mounted drive should see an errno that matches what went wrong. Permission and authentication problems should be EACCES. An unreachable host should be EHOSTUNREACH, and a network that is down should be ENETDOWN. A server fault, such as a broken-off transfer, a timeout, a bad answer or throttling, should be EIO and should not read as a network outage. The mapping needs a test that pins it down.

Right now errnoForError checks the file-provider code table, the Cocoa featureUnsupported case and POSIX-domain codes, then walks into the underlying error, and returns EIO for everything else. A SyncError bridged into the sync error domain, or an NSURLErrorDomain error handed on unchanged, only gets the EIO fallback. So a lost host and a denied request look the same to the user, even though the cause and the fix are very different.

I'll keep this as one table. Next to the file-provider rows I'll add a row set for SyncError codes matched on fileprovider::kSyncErrorDomain, and one for cloudfs::URLError codes matched on URLError::domain. Both checks run before the recursion into underlyingError, so the wrapped error is still reached through the recursion that already exists. I want to avoid scattering errno choices across call sites. The key judgement is about timeouts and lost connections. The provider retries these before giving up, which is what the download resumption work is about. If one still reaches the host, it is a server fault and should be EIO. Only notConnectedToInternet maps to ENETDOWN, and only serverUnreachable, cannotFindHost and cannotConnectToHost map to EHOSTUNREACH. Codes that have no row still fall through to the underlying error and then to EIO.

The existing test in the host tests should gain cases built the way the provider produces them: fp::Error::wrapping around fileprovider::bridgedError(SyncError(...)) for badServerResponse, throttledByServer, serverUnreachable and permissionDenied, and wrapped NSURLErrorDomain errors with the raw numbers -1005, -1001, -1009 and -1004. Using raw numbers checks that the enum values line up with the domain codes. That requires including SyncError and FileProviderConverter in the test.